The allpass cascade class in our DSP code carries avoidable duplication and dead weight. The allpass section recurrence is written out four times: once for the shared sections and once for the extra direct section, in both the fixed-size cascade and the runtime-sized fallback. On top of that there is a stored pair count that nothing reads, and an include for <cstring> that nothing uses. I want one definition of the section math that both cascade forms use, with the unused member and include gone. Output must stay exactly the same, and the fixed-size form must keep its coefficients and states in registers.

Each of the two cascade forms has a run method. The templated one, with Shared and Extra fixed at compile time, and AnyCascade, which uses runtime counts, both contain the same loop: output = a*x + s, s = x − a*output, x = output. Each then repeats that same three-line step by hand for the optional extra direct section before writing direct. The delayed branch takes x after the shared sections, and the direct branch takes it after the extra section, or just the delayed value when there is no extra section. Four copies of one recurrence is an easy place for a sign or ordering mistake to slip in unnoticed. In the runtime form the extra section's state lives at s[shared], right after the shared states.

I plan to pull the recurrence out into a private static runSections. It takes a coefficient pointer, a state pointer, a count and an input, and returns the output. I'll keep the "#pragma GCC unroll 16" on its loop. Each run then reduces to two calls. delayed is runSections over the shared sections. direct is runSections over one section, using &extraA/&extraS in the fixed form and &extraA/s + shared in the runtime form, or simply delayed when there is no extra section. The fixed form passes a.data() and the compile-time Shared. After inlining, the count is still a constant, the loop still fully unrolls, and the std::array members can still be promoted to registers. That is the whole purpose of that struct, so I'm choosing a plain static helper over something that would hide the count from the compiler. The extra section is expressed as a count of 1 so that it goes through the same code path. The fixed form's `if constexpr (Extra)` becomes an ordinary conditional on Extra. It is still a compile-time constant and should fold away, but that is worth confirming in the generated code. I'll also drop the explicit `inline` on the two run methods, since member functions defined in the class body are implicitly inline already.

The `pairs` member is written once in the setup routine and probably never read. The setup can size states and delayedOutputs directly from numChannelPairs, and the member goes away. Before deleting it I need to grep the rest of the class for any use. I'll do the same check before removing the <cstring> include, looking for memcpy, memset and similar.

On edge cases: with sharedSections zero, runSections just returns its input unchanged. In the runtime form, the extra state at s + shared has to line up with how states is laid out per pair, which is sections() entries each. That layout isn't changing here. The comment noting that AnyCascade keeps its state in memory just spells out the existing behaviour.

For tests, I want the outputs to match the previous ones bit for bit, for both cascade forms, with and without the extra direct section, including the delayed lanes whose coefficient is 0. I also want a case with zero shared sections, and a block split across several calls so that carried state is exercised. It would also be good to check that the fixed form still compiles down without per-sample loads and stores.